When Mavelo asks the desktop to open a report page, web address or folder and nothing happens, the user gets no feedback. This can happen because xdg-open is missing, because no browser or file manager is installed, or because the handler fails. The user is left clicking "view report" with no idea why it did nothing or where the generated page lives. The wanted outcome is an error box that names what could not be opened and why. For an HTML page, that means its file path, so the user can open it by hand in a browser.

Right now OpenUrl drops out early when no GUI application exists, and otherwise calls QDesktopServices::openUrl(url) and ignores what happens. On Linux this goes through xdg-open, and whatever xdg-open reports back never reaches us. The function never raises and returns nothing, so no caller can learn that the open failed. That is the cause: the outcome is thrown away at the single place where every OpenDocument and OpenFolder call passes.

The return value of QDesktopServices::openUrl looks like the obvious fix, but it only says whether a launcher started, not whether a handler took the address. So I want to run xdg-open myself with QProcess and read its exit code. Per its manual, 1 is a bad request, 2 is a missing file, 3 is no handler, and anything else is a handler failure. The process has to be detached in spirit. Its output goes to the null device, it is not tied to any parent, and it deletes itself when it finishes or fails to start. A browser that xdg-open keeps in the foreground must not be killed along with us. When xdg-open cannot be found on PATH, I fall back to QDesktopServices and report "xdg-open is missing" if that returns false. Because the answer arrives asynchronously, I add a settable failure handler (SetOpenFailureHandler) rather than a return value. MainWindow installs one that shows an error over QApplication::activeWindow(), since the window that asked may already be gone. The message shows the local path for file URLs and the URL otherwise. For .html files it adds a hint that the page is saved there and can be opened in a web browser.

Edge cases: the FailedToStart error must report and then clean up. A crash (non-normal exit) should not produce a spurious message. The test URL handler still intercepts before any of this runs. The header comments for OpenDocument and OpenFolder need updating.

Tests should fake xdg-open on a controlled PATH. With no binary, exit 3, exit 4 and success, I check that exactly one message arrives and that it contains the page path plus the reason, or that none arrives and the script receives the encoded file URL. That needs a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A main-window test should confirm that clicking the report label produces an Error message that names calendar.html.